The EPC driver's filter-enable path ignores the argument size the caller passes. A caller who hands a one-byte buffer to a filter that reads an int32 gets the state changed from bytes past the buffer, with no error. The driver should reject an argument that is too short. The public header should document the size each filter needs, and that 0 means the size is not given.

Today epc_filter_enable takes the size as an unnamed int and never looks at it. It only checks needs_arg against a null arg, then arg_value reads a full T from whatever pointer arrives. So a 1-byte argument for TARVO_FILTER_MIN_AMPLITUDE reads three bytes beyond it. I'll replace the boolean with a per-filter byte count: 1 for CALIB_RELOAD, 4 for MIN_AMPLITUDE, 2 for AUTO_INTEGRATION, SYNC_GUARD and TEMP_MONITOR, and 0 otherwise. That one helper drives both the null check and a new size check. I could require an exact size or reject 0, but existing callers pass 0 with real pointers, probably, so 0 stays "unspecified" and only a given size that falls short is refused.

The header for tarvo_filter_enable needs to state these sizes and the 0 convention. The test should pass one byte to MIN_AMPLITUDE and to SYNC_GUARD and expect 0 back each time. It should check that the driver state is unchanged and that the log carries "filter 4 reads 4 bytes, the argument has 1".